An UPDATE that sets one or two columns still costs as much as rewriting whole rows. Every matching row is copied in full, the full new row goes to the table, every index on the table is considered for key moves and checked for key length, and the old rows come back as full copies too. On wide tables, or tables with many indexes, a narrow UPDATE is much slower than it should be. The cost should follow the columns actually set. The results must stay exactly the same: unique and key-length refusals, undo, and captured before/after images.

Today `LoadedTables::update_rows` takes `std::span<Row> after`, one complete row per position. The executor builds each one by calling `to_row()` on the stored row and overwriting the set columns. In `update_rows`, every index of the table goes into `indexes`, and `check_index_key_lengths` runs over all of `after`. The rows then trade places with `std::swap_ranges`, which leaves the old full rows in `after`. The primary-key test compares the Pk cell of every row. `delete_rows` also hands back a `std::vector<Row>`. So every cell of every touched row is materialized at least twice, even when the statement sets a single column that no index covers.

The fix is to change what crosses the boundary. `update_rows` will take the set `columns` and a `FlatRows& cells` holding one row of cells per position and one cell per column. From this it can work out which indexes can see a key move at all: those whose `positions` include a set column. Full "after" rows are built only when at least one such index exists, and only to compute those indexes' keys. The length check moves to `check_row_index_key`, per row and per relevant index. The keys of the other indexes do not change, and they passed that check when they came in. `pk_changed` is only possible when the Pk column is among `columns`, so I find its slot once. An alternative is to keep full rows and just skip indexes whose key happens to be unchanged. That still copies every row, so it misses the point.

For the write itself I relocate cell by cell through a temporary `Value`, instead of copying. A text the table lent from its arena then stays lent wherever it ends up. On success, `cells` holds the old values, still borrowing from the table, so they must not outlive it. The header comment has to say so. `delete_rows` follows the same model: it returns `FlatRows` filled by `table->remove_rows(positions, removed)`. That function's signature needs a look, and so do its other callers. I also add a cheap `std::is_sorted` check in `for_each_key_run`, because rows taken in table order often arrive already in key order and then the `stable_sort` is wasted.

There are edge cases. A SET list can name the same column twice. The executor must dedupe it, with the last assignment winning, so I stable-sort `sets` by position and keep the last of each run. That keeps `columns` distinct, as `update_rows` requires. With no matching rows the executor returns early. A mismatch between `cells` and `positions`/`columns` is a caller bug, so `invariant_failed` is the right response. On refusal, `cells` must be left exactly as given, which holds because relocation happens only after all checks pass.

Other code follows from this. The executor's `Updated` now carries `positions`, `columns`, `rowids` and a `FlatRows before`. `before` is built by lending every current cell from the table and relocating the taken-out old cells into the set columns. Undo must copy those images rather than lend them, because they go away with the outcome. Capture builds before from `before[c].to_row()` and after from the live row. Deleted undo uses `rows.to_rows()`.

Tests should cover several cases. A unique clash on a set indexed column must fail and leave the rows unchanged. An update of an unindexed column must leave the index entries intact. A key too long on a set indexed column must be refused. A Pk change must rebuild the Pk index. A duplicate SET must take the last value. Undo must restore the old texts, including arena-lent ones. Captured before and after images must match what full-row updates produced, and delete followed by undo must round-trip.